The flash download's byte amount counts file bytes as the object file is read, while the summary at the end counts program bytes. The two disagree. The amount should count the program bytes the terminal has accepted, against the total program size, so it matches the summary. Tests need a way to check it.

Today transfer reports the amount after each chunk read from the object file as done out of the file size. The percentage bar follows the same reading, and that is fine for the bar. The amount, though, is in a different unit from the summary, which counts program data bytes. I keep the bar on file position. The amount moves into the record callback: after a send record is accepted, I add its count byte minus the five overhead bytes (the four address bytes and the checksum). It is reported against report.dataBytes. The end record adds nothing, and a refused record adds nothing either.

The fake user interface in the tests only keeps progress percentages. Its progress_amount needs an override that records each (done, total) pair in a new amounts vector, which also needs cstdint. A test should pin down one amount per data record. The first should be the first record's data length and the last should equal the total.